The main quiz window does too much: it also runs the room view and the clock shared with phones and tablets, and closes those connections itself on shutdown. Everything the hall sees should live apart from the window and be fed from it. A key held down should act only once, whichever of the application's windows has the focus, not just the main one.

Today frmQuizdial builds its own room actions, owns the RoomView and the ClockServer with the phones window, and needs a destructor that stops sharing with phones before its parts go. The held-key handling is probably tied to that window too, since frmquizdial.cpp includes heldkeys.h. I'll slim the window down: it emits hallChanged with a RoomState whenever the clock, colour, name or total changes. A new showTo method hands all of that to an Audience object, puts the audience's entries into the context menu, and gives it the window's actions and keys. The printer and colour scheme headers also move out of extras, so main includes printing/resultprinter.h.

In main, the order of construction is what matters. HeldKeys is installed as an event filter on the QApplication, which covers every window. It is created before the window so it outlives it. The Audience is created after the window, so it is destroyed first, and that takes the place of the old destructor. showTo has to be called before show so the menu is complete. The test fixture has to be built the same way, with members in the same order, and tests should check that a held key on any window acts once and that the audience goes away cleanly before the window.